The report page builder cannot build cross-tab reports yet. A cross data band, and the cross footer after it, placed beside a master data band should repeat horizontally for every row. Each column gets its own copy of the band's objects, with the row and column numbers filled in. The footer should follow the last column and show totals over that row's columns. When the columns run wider than the page, the leftover columns should continue on the next page at the same row heights rather than being clipped. Without this, reports whose columns come from data cannot be produced.

Today the builder handles vertical bands such as master data, including bands driven by scripts and overflow onto a second page. I have not checked what it does with btCrossData and btCrossFooter bands. Probably they are laid out like any other band, or skipped, instead of being laid across each row. The master band should stay the driver. For each of its records the builder needs to walk the cross data records and shift the cross band's memos right by the band width for each one. Cross-band memos are the ones whose x falls inside the cross band's bounds. The footer's memos then go after the last column. [COLUMN#] needs to resolve per column, much as [LINE#] does per row. SUM inside the footer must collect values per row and reset for each new row, so both rows give =6.

I would rather lay columns out inside the row than render all rows and then transpose. Laying them out per row keeps every row at its own height and reuses the existing page-break logic. A second page would then carry the columns that do not fit, placed from the left edge again. The hard case is exactly that overflow. Columns that fit stay on page 1, and the rest must move to page 2 at the y of their own row. Row 2's cells must not be stacked under row 1's. The memo before the cross band (the row caption) appears only on the first page in my plan, and the test need not pin that down.

The first test should pin the whole dump for 2 rows by 3 columns plus a footer. That covers the column copies at 100, 150 and 200, which keep the cross memo's width of 50, the footer memo moved to 250 with its width of 60, and the per-row totals. The second test uses 8 columns on the same row layout. It checks that there are two pages, that 1x4 lies before the page 2 marker and 1x5 after it, and that 2x5 sits at 20,40 on page 2.